When Volume runs with Undo kept, every sample goes through the scaling arithmetic twice. The reading thread works out each remainder for the journal from the samples as read. Then the writing thread scales the same block again before writing it. On long files this doubles the costliest part of the edit for nothing. The fades work the same way. Each sample should be scaled once, with its remainder taken in that same pass. The written audio, the peaks and what Undo restores must stay exactly as they are now, bit for bit.

Today the shared loop in ScaleLoop.h, ScaleOrKeep, has two modes chosen by Rewrite. With Rewrite it writes scale(x) back into the sample. Without it, it leaves the sample alone and stores in lost the remainder x - estimate(y), along with the least and most remainder. RunVolumeBody uses both modes on every block when remainders are kept. The ReadAhead::Look callback runs RemaindersOf on the reading thread. Then the rewrite callback runs ScaleBlock on the same samples to actually change them, takes the peaks and calls WriteReady. So scale(x) is computed twice per sample, once on each thread. Only the write-back and the remainder and min/max bookkeeping differ between the two passes.

The remainder pass already computes y, so it might as well store it. I'll turn the switch around. The loop always writes y back, and a Keep flag adds the remainder bookkeeping on top. With that, ScaleOrKeep becomes ScaleInPlace<Keep>, and RemaindersOf becomes ScaleAndKeep, since it now scales too. The ScaleBy, ShiftDown and ScaleSamples templates keep their fast paths for halves, quarters, whole quarters and the double fallback. Only the flag they forward changes, and its sense flips. ScaleBlock passes false, ScaleAndKeep passes true. The fade file has the parallel ScaleByPercent, ScalePercent and RemaindersOf, and it gets the same renaming and flip. The comment in the remainder header that points at ScaleOrKeep needs updating too.

I could keep two loops and just skip ScaleBlock on the writer. But then the look callback would still only read, and the writer would have nothing scaled to write. Moving the scaling into the look is the point. It runs on the reading thread, which is otherwise waiting on I/O. The writing thread is then left with peaks, journal writes and the file write. I'm not adding a third mode to the loop either. A single write-back followed by an optional keep is simpler, and the vectoriser sees the same shape as before.

This relies on something I still need to check in ReadAhead and RewriteRangeInBlocks. The look must get the very buffer that is later handed to the rewrite callback, and it must finish before that callback runs. Otherwise the block would be written unscaled, or scaled twice. The writer must now branch. When remainders is null there is no look, so it calls ScaleBlock itself. Otherwise the samples are already scaled and it only calls WriteReady. Peaks must be taken after scaling on both paths, so Take moves below the branch. The mute path is untouched.

Exactness for Undo should not change. The remainder is still x - estimate(y), computed from the original x before the store in the same iteration. The stored y is the same value ScaleBlock would have produced, because it is the same scale lambda. The 8-bit centre handling and the 16-bit wrapping of remainders are the same code as before. Clamping is still decided by the same gain and percent thresholds.

Tests should pin down several things. With Undo kept, the output file must match byte for byte what scaling without Undo gives. That would catch a block scaled twice or left unscaled, and a gain of 0.5 shows either at once. Undo must restore the original exactly for 8-bit and 16-bit samples, for the shift paths, the quarter paths and an arbitrary gain, and at clamping extremes such as -32768 and -128. Peaks after the edit must reflect the scaled samples. The fades need the same checks, including steps that pass 100 % or 0 %.